Headers are included by bare file name, such as "CSQLLibrary.h", "cp932.h" or "test_env.h". This only resolves if every directory is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the project root, so that the code builds without a long list of include directories.

This test source pulls in eleven headers by bare name. They come from several areas: the DBModuleV2 library, the platform layer and its Firebird wrapper, and the shared test support code. Another one, shipped.h, probably sits with the sqllib_check tests. A bare name works only while each of those directories is on the compiler's include path. It also lets two same-named headers collide. I want one root-relative form everywhere: "Src/DBModuleV2/CSQLLibrary.h", "platform/cp932.h", "platform/fb/fb_client.h", "tests/support/ddl_script.h", "tests/sqllib_check/shipped.h" and so on. Adding more -I flags would only keep the ambiguity.

The same rewrite has to reach every other source and test that uses these headers, including the library sources and the Firebird internals. Once that is done, the build should need only the project root on the include path, and checking that remains for me. I still need to review the build files for that.

There is no change in behaviour, so no new test is needed. The real check is that every target compiles with only the root include directory.